Reading every frame of a GIF from a memory stream, as "Read all" does over a download, replays frames 0..i for each frame i. Only real files get the resume point. Memory streams should resume too, and a stream whose bytes change must be decoded anew.

Today IdentifyFile gives up on anything that is not a CImageIOFile with a real file behind it. A CImageMemFile has no device, inode or timestamps, so the GIF resume point never applies to it, and every load of frame i replays frames 0 .. i from the start. To let memory streams resume, I need something that changes whenever their bytes might. Comparing size and position alone is not enough, because a rewrite of the same length would look unchanged. Hashing the buffer on every load would cost about as much as the replay it is meant to avoid.

So I give CImageMemFile a generation. It is a counter, unique across the process, that is renewed in the constructor, on every Write that does not fail, and on every Close and GetBuffer. GetBuffer counts because once the buffer pointer is handed out, anyone can change the bytes. The counter is static and atomic because streams are made on several threads. A caller's fixed buffer could still be changed behind the stream's back, and nothing can notice that. I state it as a rule in the header comment instead of trying to detect it. FileIdentity gains a generation field, which stays 0 for real files, and operator== compares it.

The tests should read one memory stream forward, backward, shuffled and skipping, and the frames must match file loads. A stream rewritten between loads must come out freshly decoded.